For the sentence "Quel champ de coton !", the phrase command with "--couleur jamais" reports only 2 hidden sentences. It should find 3, because a valid spoonerism is being missed. The best-ranked result should stay "Quel temps de cochon !".

Today the phrase command prints a header line with the quoted input sentence and a count of found sentences. For "Quel champ de coton !" that count is 2. The top entry is "Quel temps de cochon !", produced by the swap ch ↔ t, which rewrites champ → temps and coton → cochon. The count is low because the search, probably in how swap candidates are generated or filtered, drops one valid hidden sentence. The fix belongs in that search code, which I still need to look at. Only the test's expectation moves to match the real behaviour.

After the fix, the header should say 3 found sentences. The first result should be unchanged, with the same swap line and the same score prefix. That shows the new candidate ranks below the best one. The test should pin the new count of 3 while keeping the exact header layout and the first entry. It should check the prefix with starts_with, as it does now, so the exact score value and later entries can vary.